An app's manifest.json can list script-side plugins today, but it has no way to declare the page framework's element components or page modules by class name. Apps need to map page element types and page module names to native classes in the manifest so frames can build them.

Right now AppManifest carries the id, name, launch script, a plugins map from script-side name to class name, and the features and settings dictionaries. Nothing in it describes page components or modules. I want the manifest to read two more dictionaries, "components" and "modules", and to keep them in a PageFrameworkRegistry member. Using the existing registry type instead of two more raw std::map fields lets the catalogue and the frame pass a single value around. The header comment documenting the manifest format has to gain the two new keys as well.

In the parser I follow the same rule as for plugins: an entry whose class name is not a string is skipped. A missing key should still give an empty registry, though I need to check that asDictionary on an absent key returns an empty dictionary. The app then hands the registry to TMBPluginCatalogue, and TMBCoreAppFrame::create attaches the page elements from it. Tests should cover a manifest with both sections, non-string entries being dropped, and a manifest with neither section.